Each time an image registers an adapter shutdown handler, the bridge allocates a fresh record and keeps it until the bridge is torn down, so repeated registration grows memory without bound. Registering a null handler also wipes the adapter's stored handler and context. A null registration should leave the existing handler in place, and re-registration should cost nothing extra.

Today RegisterShutdown writes the handler and context into the AdapterShadow. It then calls Bridge::ShutdownFor, which pushes a new ShutdownShadow holding a copy of both values onto shutdowns_. That copy is handed to the host as the context, and ShutdownTrampoline reads the handler and context out of it. Nothing ever removes these copies. Also, when c.Arg(2) is 0, the adapter fields are still overwritten, the handler with zero and the context with c.Arg(1), and the host is given a null handler, so the image's earlier registration is lost on our side.

The adapter record already holds exactly these two values and has one entry per adapter. I will pass the AdapterShadow itself as the host context and have the trampoline read shutdown_handler and shutdown_context from it. That removes ShutdownShadow, ShutdownFor and shutdowns_ entirely, and the trampoline always sees the latest registration. One thing still needs a look: that an AdapterShadow lives at least as long as the host holds it as context.

For a null handler, I return early without touching the fields. I still forward the call to the host, with the adapter as context and a null handler. The path where the adapter lookup fails stays as it is.

Tests should cover three cases. Registering twice must call only the second handler with its context. A null registration after a valid one must leave the valid one called at shutdown. Repeated registration must not grow any bridge container.